The sources no longer match the project's agreed formatting. Line lengths, short empty function bodies and template declarations are laid out inconsistently. Reformat the code so the formatter runs clean and reviews only show real changes. Behaviour must not change.

In this file, the list-format template is declared with `template <typename Entry>` on its own line above `struct ListFormat`. The `kAgencyFormat` initializer is wrapped at a wider column than the `kCountyFormat` line below it. Elsewhere the pattern repeats: empty constructors such as `FormWindow` and `IntakeFormWindow` use braces spread over several lines, and some signatures and initializer lists run past the width the rest of the code keeps to. The cause is probably a stricter or newly adopted formatter configuration that the existing code was never run through. The fix is to apply that style, not to adjust lines by hand one at a time.

Every edit here is whitespace and line breaks only. The values in `kAgencyFormat` are unchanged: 999 as the highest number, -1 for no entry limit, and `&AgencyEntry::number` as the member. Member order and the `ListFormat` fields are also unchanged, so nothing can behave differently. Other sources probably need the same pass, and I still need to check that. To confirm, I would rebuild, check that the formatter reports no further differences across the tree, and run the existing code-list reading tests unchanged.